Two tests each build the area-rights SQLite file by hand, with the same connection setup, table creation and inserts pasted into both. I want one shared fixture that writes that file for a given list of blocked areas, so tests stop repeating raw SQL and stay consistent.

Today the areaRightsFile test and blockedAreaIsRefusedButDeviceMessagesGo each add a QSQLITE connection named "rights" at AreaRightsFile::path(). Each creates the DoNotSendArea table, inserts its literal values, closes the connection and removes it. Only the inserted areas differ: 5, 7, 300 and -1 in one test, and just 5 in the other. Because the code is duplicated, any change to the file layout has to be made twice, and each test has to include the Qt SQL headers. ConfigSite is already the shared site fixture, so a static helper that takes a QList<int> of blocked areas fits there.

The helper has to scope the QSqlDatabase handle so it is gone before removeDatabase runs. I use a prepared, bound insert for each area so negative numbers need no string building. It returns a single bool that folds together the open, the create and every insert, and each test wraps it in QVERIFY. The existing assertions on RightsFileMissing and AreaBlocked stay as they are and pin down that the written file is read back correctly.